`zabo-format --infer` can only learn a style made of the catalogue rows Zabo keeps. With `--print-profile` it writes that as a .indent.pro, but many trees use other indent layout options or numbers that the rows do not cover. Users want inference to learn a whole profile instead, using any of indent's layout options and numeric values, so that the result can be used with `--style file` and reproduce the code more closely. The command line needs an option for this, `--all-options`. Using it with a mode other than `--infer` should be rejected with a clear error, and the usage text should describe it.

The argument parser keeps a list of known options in isKnownOption and walks the given arguments in parseFormatArguments. Each flag sets a field on FormatOptions. After the mode is settled, mode-bound flags are checked, for example `--force-read-only` must go with `--in-place` unless the mode is Help or Version. The inference side is getting a whole-profile search that runs after the row search on the same evaluator, and it reads a new `allOptions` field. So this file has to do four things: recognise `--all-options`, set that field, check the mode, and document the flag.

I follow the existing pattern. I add the name to the known list and add a branch next to `--single-pass` that sets `options.allOptions`. It takes no value. After the mode is resolved, I reject `--all-options` unless the mode is Infer, Help or Version, using the same wording as the other checks: "--all-options goes with --infer". Help and Version stay exempt so that `--help --all-options` still prints usage. The alternative is to ignore the flag quietly outside infer mode, but that would hide a mistake, and the parser already rejects misplaced flags this way. The synopsis line for `--infer` gains `[--all-options]`. An options entry says the flag learns a whole profile of indent's layout options and numbers for `--style file`, rather than catalogue rows.

Tests should pin down a few cases. `--infer --all-options` parses with allOptions set. `--all-options` together with `--check` or `--in-place` fails with that exact message. `--help --all-options` still succeeds. It may also be worth checking that `--all-options` alone, with no mode given, ends up in whatever the default mode is and is rejected, unless that default is infer.